In `run`, when no plan is passed in and `topological_order` fails, the error is held in one variable and then copied into a `NodePhase` that is built later. That extra step makes the code harder to follow. The behavior should not change: a failed ordering still ends up as the phase's error, and a valid plan still runs the nodes.

Right now `run` declares `std::optional<Error> order_error`. It fills that when `topological_order` fails. Only after that does it declare `NodePhase phase`, and then branches on `plan == nullptr` to move `order_error` into `phase.error`; otherwise it runs the nodes under a `RunLimitsScope`. The stopover variable exists only because `phase` is declared late. I'll declare `phase` before `computed_plan` and write the taken error straight into `phase.error`. That lets the second branch become a plain `if (plan != nullptr)` with no else.

The cases to check are the same as before. When the caller passes a plan, ordering is skipped, and `phase` is assigned from the node run as it was. When ordering fails, `plan` stays null, so the later branch is skipped and `phase` keeps only the error. One thing I need to check is that `NodePhase` is default-constructible and that assigning to it later is fine. Existing tests that cover a cyclic or invalid order and a supplied plan should pass unchanged.